When "Replace With" fails, the entry is not reliably restored. The current code assumes a failed replace changes nothing, so it simply throws away the recorded edits. If the replace did alter the entry before failing, those changes stay in the document with no undo step to reverse them. "Reload File" already restores the old content on failure. A failed "Replace With" should do the same: keep the entry's previous content, add no undo step, and show the usual reload error. Both commands should behave identically on success and on failure.

ReloadFile and ReplaceFile each build an UndoC, run the list operation inside an EditScope tied to that record, and then branch on the result. On success, both call reinit_all_file_params, push the record onto m_rUndoStack and call SetModifiedFlag(true). On failure they differ. ReloadFile calls pRecord->undo() before deleting the record, so the old content comes back. ReplaceFile only deletes the record, on the assumption in its comment that nothing changed under it. If replace_file records any edit before it fails, that edit stays applied, no undo step remains to reverse it, and the entry is left half-replaced.

The two bodies match except for the record name, the call they wrap and the undo() on failure. I will move that sequence into one private helper, load_entry_content, which takes the entry, the record name and a std::function<bool()> that performs the load. ReplaceFile would then inherit the rollback, and the two commands could not drift apart again. I could instead just add the missing undo() call to ReplaceFile. That would fix the bug but keep two copies that have already diverged once. A template parameter would avoid std::function, but it would put the body in the header. This is not hot code, so std::function is fine, and the header needs to include <functional>.

The EditScope still has to close before undo() runs, so the helper keeps the same inner block. The lambdas capture by reference: i, rJob and sPath in ReplaceFile, and i and rJob in ReloadFile. All of them outlive the call because the helper runs synchronously. For a replace that fails before touching anything, undo() runs on an empty record. It should probably do nothing, but UndoC::undo needs a look to confirm that. Both failure paths still show kszReloadFailed with kszReloadError, as they do now. The early returns in both commands, before the record is created, stay as they are. I will also update the Reload comment, since the content "stays" rather than "goes back".

A test should force replace_file to fail after it has made a partial change. It should then check that the entry's content matches what it was before, that the undo stack has no new step, that the modified flag is not set by the command, and that the error box appears. A successful reload and a successful replace should each push exactly one step, named "Reload File" and "Replace With" respectively.